When a PDF page is converted, a left- or justified-aligned paragraph inside a text box can wrap onto an extra line in the office application. That last line lands below the box and is hidden, so words go missing. Such paragraphs should get the same run-on room past the right edge that main-flow paragraphs already get.

Today WriteTextLine gives a paragraph a negative right indent only when it is left-aligned or justified (alignment 0 or 3) and sits in the main flow. Main flow here means domain.IsMainFlow(), open_boxes_ equal to 1 and open_text_boxes_ equal to 0. A one-line paragraph gets -kRunIntoMargin. A longer one gets its record's right_indent minus RoomIntoMargin for its width. Inside a text box none of this applies. The substitute font is often a little wider, so the last words wrap onto a line below the box and vanish. The cost there is worse than in the main flow: hidden text, not just a pushed page.

I keep the main-flow condition as a named in_flow boolean and OR it with the in_text_box parameter the function already receives, so the same one_line rule and the same room computation apply in both cases. I do not add a separate, smaller allowance for boxes. I need to check that in_text_box is true only for real text boxes, not tables or other boxes, and that the indent overflows visibly rather than clipping. A test should convert a text box with a left-aligned line that barely fits and check that it keeps a negative right indent and stays on one line. Centered and right-aligned text should be unchanged.